The DXF save routines take the whole Session, even though they only read the drawing and use the host for dialogs. They also need the session state just to work out the drawing unit. That makes them awkward to call and test in isolation. The German dialog strings for this command are kept in this header, while the scaling code repeats the same texts ("Keine Elemente vorhanden !", "Exit", "Error") as literals of its own. The save path should depend only on what it actually uses. Its user-visible texts should come from one shared place so identical messages stay identical.

Today dxfSaveAllowed, savedxf and savedxfAs all take a Session. They reach into s.drawing for element counts and output, and into s.host for message and ask. savedxfAs also reads s.state, only to compute drawingUnit for savedxf. The header declares its own kDxf*/kForm*/kNoElements*/kSaveFailed* constants. The scaling code hard-codes the same "Keine Elemente vorhanden !"/"Exit" pair and "Error" as literals. So the dependency on Session is wider than needed, and the messages are duplicated.

I'll narrow the signatures to a const Drawing& plus a Host&. dxfSaveAllowed and savedxf need nothing else. For savedxfAs I pass the DxfUnit in rather than MainState. The caller, savedxfm, already holds the state, so it computes drawingUnit(state) once and hands the result down. That keeps the save logic free of UI state. savedxfm then takes the drawing, host and state separately, and reads lastFolder and dxfPath from state directly. The polyline branch builds contours on a copy. That helper must change to take (d, host) and return something that dereferences to a Drawing, so contoursOnCopy needs adjusting alongside. The string constants move to a shared messages header under msg::. The form window and the scaling messages use the same names, with the "existiert bereits. Ersetzen ?" suffix kept as a constant too. The header now includes model/drawing.h, host.h and messages.h.

Behaviour must not change, and tests should pin that down. An empty drawing shows the no-elements message with title "Exit" and the information icon. A non-finite drawing or an unwritable file gives the save-failed message with "Error" and the critical icon, and leaves the file as it was. A renamed file that already exists triggers the replace prompt under the save title, and "N" stops the save. A test can drive these with a fake Host and a bare Drawing, with no Session needed.